Saving a document should not need the whole line-converted text in memory as one copy first. It should write the bytes out in pieces, and the file on disk must match the surface's lines text exactly however the pieces happen to be split.

Today the test checks only that the surface's linesText() for a loaded file matches the expected bytes, with the UTF-8 flag and OnChange seeing the whole text. A save that streams output piece by piece has a harder job. A CR/LF pair, or any sequence the line rule looks at, can be split across two pieces. The writer then has to hold back state, such as a trailing CR, until it sees the next piece or is told the input has ended. If it gets this wrong, the saved bytes depend on where the buffer happened to be cut.

I'll add a CrLfWriter with add and finish, feeding a byte sink that returns bool so a failed write stops the save. I'll also add WriteLinesText, which drives it from the surface. A separate "save" bench section will measure it. In the existing data-driven case I'll first compare WriteLinesText output with linesText. Then, for files under 1024 bytes, I'll cut at every position from 0 through the full size. Each cut is fed as the head, an empty piece and the tail, then finish, and every result must equal linesText. That pins down the boundary cases, the empty-piece case and the need for finish.